Machine-wide paths such as the ProgramData data root, the dashboard folder and the installed config path are worked out in several places. Some join with Windows rules and some with the native rules, so the same place can come out as different strings depending on the caller. There should be one definition, joined by the platform's own rules, that every module uses.

Today runtime's MachineDataRoot and MachineDashboardDir join with winpath. Meanwhile this file's MachineDataRootPath and the secrets module build the same root again from ProgramDataDir using nativepath. Secrets also keeps its own ProgramDataDir, WorkingDir and MachineKey copies. InstalledConfigPath here joins with winpath. On a non-Windows build the data root therefore depends on which helper is called, and a check like IsMachineDataRoot could disagree with the path the agent actually opens. I'm moving these helpers into platform, since both runtime and secrets can depend on it. The joins there use nativepath, and comparison stays in winpath rules through MachinePathKey, EqualFold and IsInside.

In this file, MachineDataRootPath just returns MachineDataRoot. InstalledConfigPath joins natively, and the include moves to the platform nativepath header. Runtime keeps its old names by pulling them in with using-declarations. SameMachinePath now returns false when either path is empty, which is how the secrets copy behaved but not the old runtime one. A test should check the roots against nativepath::Join and not against hardcoded backslashes.